Committing a folder import should add files to the library while the import is still running, in batches, and a quit partway through should lose nothing. Placed files should join the library one batch at a time, with one library change per batch rather than per file. Whatever batch size is used, the final tracks, their order, their places and the "not imported" summary should match a single-batch import. If the app quits during an import, it should finish the file it is on, start no more, and leave every placed file in the saved library exactly once.

The controller places each file through `placeJob`, which gives back a `PlaceOutcome`. The import itself runs as a coroutine from `commitImport`. I want placing to happen in batches. On the window's thread a batch is made ready in a few milliseconds: places are marked and positions assigned. A pool job then places files from that batch until its time budget runs out, always doing at least one file. The window's thread then commits the handled files to the library as one change, and whatever is left of the batch goes with the next one. This keeps the library and the songs table updating while a large import runs, without one library change per file.

I prefer this to publishing after every file or only once at the end. Per-file changes would flood `trackRowsChanged`. A single change at the end leaves the library stale for the whole import and makes a quit harder to handle. To keep threading simple, the shared run state lives in one struct. The pool job reads the batch and writes the outcomes only while it is running, and the window's thread looks at them only after the job is done. A `stop` flag covers cancel, quit and the controller going away. The job checks it before each file, so the file in hand is always finished and nothing after it starts.

The hard case is a quit. `finishPlacingNow` is called on the window's thread. It has to set the stop flag, wait for the running job, and commit what that job placed, so the library that gets saved holds those files. The coroutine may resume later when its future completes. At that point it must see that the outcomes were already committed and must not add them again. Waiting on the window's thread also means the job cannot depend on that thread to finish. Progress is therefore posted to the window's thread asynchronously and coalesced with a flag, and is never waited on.

For tests, the controller needs a settable batch time and a hook that runs before each file is placed. The first test pins equivalence. It writes four files: two with identical tags in different subfolders, one distinct, and one wav. It imports them with copying on and a batch time of 0, so each batch handles exactly one file and there should be three library changes for three tracks. It then clears the library and the root folders and imports again with 250 ms, which should give a single change. The URL-and-title lists and the "not imported" text must be equal between the two runs, that text must not be empty, and each track's file on disk must carry the title the library holds.

The second test moves five files with a batch time of 0. The hook holds the second file on a semaphore. The test waits until the first batch has landed with one track in the library, calls `finishPlacingNow` while another thread releases the held file, then awaits the commit. It expects two files placed and three left in the source folder. The library must hold exactly the placed names, and the hook must have been entered only twice. After the controller and library are destroyed, reopening the library from the root must give the same tracks, which shows the save included the final batch.

Edge cases to watch: with a batch time of zero, the time check must still let one file through, otherwise the import never makes progress. Files that are skipped or unreadable must not cause an empty library change, or the change count in the first test breaks. The progress object has to outlive any job still running.